The desktop tray-menu test depends on a fixed pause between picks. After the hide item and after the show item, it sleeps for a set time before right-clicking the tray icon again. The pause exists because Qt is still settling which Player window is active, and a menu opened in that moment closes again at once. A fixed sleep wastes time when the focus settles early and fails when it settles late. The test should act as a reader does: if the tray menu closes again right away, it clicks again. It should only fail if the menu never stays open.

Today PickFromTrayMenu right-clicks the tray icon once. It then waits for desktop.PopupMenu() to return a viewable window and asserts if none appears. Because a menu opened just after a Player window hides or shows gets closed again immediately, the test calls SettleFocus between picks, a fixed 600 ms sleep. The cause is Qt waiting a while for a FocusIn that may follow a FocusOut, and how long that takes is not something the test controls. So the sleep is either too long, which costs time on every run, or too short, which fails on a slow machine.

Rather than tuning the delay, I move the tolerance into PickFromTrayMenu itself. Each attempt right-clicks the icon and waits up to two seconds for the menu to become viewable. It then sleeps 100 ms and checks the menu is still open. The outer WaitUntil repeats this for up to 20 seconds. Checking again after a short pause matters, because a menu that is open only for an instant would otherwise pass. If the later clicks on the item land on a vanished menu, the test fails in a confusing way. A failed X11 click also counts as a failed attempt rather than an assertion, so a transient failure gets retried. The menu optional is refreshed by each call to open(), so the geometry used afterwards comes from the last successful check.

There is one edge case. An attempt may open the menu and then see it close, and the next right-click then opens a fresh one, which is what I want. I should still keep in mind that a right-click landing while a menu is already up could close it. The 100 ms recheck should catch that, and the loop simply tries again. With the retry in place, SettleFocus has no callers and goes away. The explanatory comment moves into PickFromTrayMenu, where the behaviour now lives.

The test itself keeps pinning the same things. Hide hides the main window, show shows it, exit ends the Player with code 0, and the screenshot of the menu is still taken. The only difference is that it no longer depends on a guessed delay.